In schema-3 raw data, each channel's last miniblock in a block takes as much space as a full 128-code miniblock, even when it holds only a few deltas. Short blocks waste storage. That miniblock should take only the 32-bit words its codes need, and reading it back must stay correct.

Today `PackMiniblock` always writes 16 × w bytes, four lanes of w words each. `LoadChannelBlock` checks the size of each miniblock the same way, and `DecodeColumns` skips over each one the same way. A block of n samples holds n − 1 deltas, so the last miniblock usually holds fewer than `kMiniblockValues` codes. Its lanes need only ceil(codes/4) × w bits each, rounded up to whole words. I want one shared helper next to `kMiniblockValues` that gives 16 × that word count. For 128 codes it gives 16 × w, so whole miniblocks stay the same size. The writer passes min(128, n − 1 − k × 128) as the code count, and the size check in `LoadChannelBlock` uses the same count.

The decode kernels read a whole 16 × w bytes. I won't add short-input kernels. Instead, for the last miniblock only, I'll copy its bytes into a zeroed buffer as long as a whole miniblock and decode from that. When skipping ahead, only whole miniblocks come before the target, so the 16 × w step there still holds. One test bumps the first width to make the stored block too short. A bump of one bit may not add a word to a short miniblock, so it needs eight bits. Tests should pin down partial last miniblocks at several widths, including width 0. Older schema-3 files no longer match, so the study folders probably need new names so old output is not reused.